Backup and restore of settings items report success without checking that the values reached disk. If the settings file cannot be written (the disk is full, the file is read-only, or it is locked), the job report still lists the item as done. The exported key-transfer call also returns success whatever happened. On restore, the archived settings file is looked up by its exact name, but archive entry names are case-insensitive, so an entry whose case differs is missed. Each recorded item, and the exported call's result, should match what is actually on disk.

Today BackupIniItem works out the destination, calls TransferSection, and passes whatever status comes back straight to RecordIniResult. RestoreIniItem does the same after merging, and for colour maps after AddToNumberedList. Neither checks whether the settings layer has really written the file, so a later write failure never reaches the record. XferIniKey is worse. It ignores the results of DeleteIniSection and ProfileWriteString, returns 0 after the loop, and also returns 0 after catching an exception. A caller cannot tell a transfer that worked from one that did nothing.

The fix is to make the write to disk part of the item's outcome. I'll add CommitIniWrites, which wraps vk::ini::Flush for a file. BackupIniItem flushes the destination before recording and turns a failed flush into StatusIniFail. RestoreIniItem does the same, except when the status is StatusSkipOne, where nothing was meant to be written. The record then describes the file as it is on disk, which is what the report promises.

Flushing once per item is fine for a single item, but TransferMainIni runs many items against one archive copy. Flushing after each would mean many writes of the same file, and a record could be written before a later write lost it. So I'm splitting the transfer out of BackupIniItem into TransferIniItem. It returns the status and fills in the destination but writes no record. BackupIniItem becomes TransferIniItem, then commit, then record. The header declares both, so TransferMainIni can collect its results, flush once, and record each item afterwards. In that pass an item that was Ok becomes StatusIniFail if the single write fails. That file also takes a vk::ini::Snapshot of the source, so all values come from one reading. In BackupIniItem, StatusFailed and StatusInvalidBackupType return before the commit and the record. Invalid types already returned before recording. For StatusFailed I'm assuming the transfer probably wrote nothing worth flushing, and I'll confirm that against what TransferSection returns.

For XferIniKey I'm opening a vk::ini::Batch at the top. Each write result now feeds a written flag, and the loop stops at the first failure. batch.Finish() has to succeed too, so the writes are on disk when the call returns, or when the enclosing job's call returns if this runs inside one. The call returns 0 on success and StatusIniFail otherwise, and an exception also ends in StatusIniFail instead of 0. An empty or missing destFile still returns 0 as before. Callers that treated any return as success need a look, because a non-zero value can now come back.

On restore, the source becomes FindWorkEntry instead of WorkPath, so an archive whose main settings entry differs in letter case is still found. DefinitionsFile elsewhere moves to the same lookup. RestoreIniSection, which checks the destination before RestoreIniItem runs, also records its refusal through RecordIniResult, so every path leaves exactly one record.

Tests should pin down several things. A backup item whose destination cannot be written is recorded as StatusIniFail, not Ok. In TransferMainIni a failed final write marks each previously Ok item failed and leaves items that were already failed with their own status. A restore that ends in StatusSkipOne is not turned into a failure by the flush. XferIniKey returns StatusIniFail when the delete, any write, or the batch finish fails, and 0 when all succeed. A restore finds the main settings entry when its name differs only in case.